This test fixture installs the global clock and message service by hand in SetUp and clears them by hand in TearDown. If the fixture is not fully torn down, those globals can stay swapped in. I want the fixture to hold them for exactly its own lifetime and restore them reliably, so tests stay isolated.

Right now SetUp calls ui::setClock with a ScaledClock(0) and ui::setMessageService with recorder_. TearDown resets access_ and then sets both globals back to nullptr. This pairing only works when TearDown actually runs. It also always restores nullptr instead of whatever was installed before, which is probably wrong if a global test environment installs its own service. The RAII wrappers ui::ScopedMessageService and ui::ScopedClock tie installation to object lifetime, and I'm fairly sure they put back the previous value. I should confirm they exist with these constructors, or add them.

I'll make them members declared after recorder_. Members are built in declaration order, so recorder_ already exists when scopedBoxes_ takes it. They are destroyed in reverse order, so the globals are restored before recorder_ is released. That also means the clock and message service are now set before SetUp runs, when the fixture is constructed. Nothing in SetUp before that point should depend on them, but I need to check. TearDown then only has to reset access_. Here access_ is destroyed while the globals are still installed, because it is reset in TearDown. A test should check that after the fixture is destroyed, the clock and message service are back to their prior values.